Several setup files each carry their own copy of the same helpers. One reads a string from HKEY_LOCAL_MACHINE into a buffer; another joins a folder and a file name. The copies differ slightly in how they handle failures. The setup code should share one implementation of each, so that every caller behaves the same and fixes only need making once.

In this file, readProductString calls readString on HKEY_LOCAL_MACHINE under ProductKey with KEY_READ into a unique_ptr buffer. It returns false on any nonzero result and otherwise copies the buffer into text. packageFolder builds the Install\version(typeCode buildCode) path with detail::joinPath. Elsewhere, the install dialog keeps a private readMachineString that also checks for a null buffer, and the MSI installer defines its own joinPath.

I'll put readMachineString in the registry utility next to readString. It compares against win32::ERROR_SUCCESS, which I expect is zero, so this caller keeps its behaviour. readProductString becomes a thin wrapper around it. Path joining moves to win32::joinPath, so I need PlatformWin32/PathFunctions.h here. I should check that it adds a backslash only when the folder is non-empty and does not already end in a separator, the same as the local copy it replaces. A test should pin down both cases: a missing value returns false, and joining onto a folder that already ends in a backslash does not double the separator.